When the agent is killed with SIGKILL while it writes an encrypted packed backup, the temporary XXXXXXXX.part file it was writing beside the target stays on disk forever. The next run already clears away a killed run's leftover staging directories, but not this file, so the partial backups pile up next to real ones. The next run should remove such a file as well, but only one that the killed run itself created. Any other file with a similar name must be left alone.

RemoveStaleRunDirectories already reads the "owned" record in a dead run's directory. For each entry that passes LooksLikeStaging and OwnedDirectory, it removes the tree, and then it deletes the run directory. RegisterTempDirectory appends staging paths to that record. A signal handler cannot help after SIGKILL, and the .part file lives beside the target, outside the run directory. So nothing ever records it, and nothing removes it.

I'll pull the record-appending tail of RegisterTempDirectory out into its own RecordForNextRun and declare it in the header. ExecutePacked then calls it right after TempFile creates FPart, before the file is opened for writing. In the cleanup loop I add a second branch for .part files. LooksLikePart takes the basename and requires exactly 13 characters: eight hex digits followed by ".part". OwnedFile requires, via lstat, a regular file owned by the effective uid. Only then does the loop unlink it. I use lstat rather than stat so that a symlink planted under a recorded name fails the check and is never followed. I could have trusted the record alone, but the loop already treats recorded paths as one fixed shape, and keeping that rule narrow limits what a stale or tampered record can delete. RecordForNextRun still skips paths that contain a newline, because the record is newline-separated.

The test needs a killed child that records a .part created with CreateTempFile. After the next run, that file must be gone. A decoy with the same name shape that was never recorded must keep its contents.